The load-case line parser takes the whole run context, even though it only reads a few settings, looks at two or three model tables, fills the load-case record and writes comment records through the file system. Because of this, parsing a single load line in a test or a small tool means building and wiring a full run context. I want the parser to depend only on what it actually reads and writes, with settings and model data clearly read-only. Parsing behaviour must stay exactly the same, including which lines are skipped.

Right now `ParseLoadCaseLine` and `ParseDataLine` take a `RunContext&` and reach into it for what they need. Every data keyword gets its load-case record from `ctx.loads`. The range checks `NodeInRange`, `ElementInRange` and `CodeInRange` compare a label against `ctx.settings.MaxNodeLabel`, `MaxElementLabel` and `PhysicalPropertyCount`. The UDL case skips an element whose `ctx.model.ElemNode1` and `ElemNode2` are equal, and the FP case skips one whose `SolidElemType` is zero. `FindSplitLine` gets the whole context but probably only reads the split-line cache in the record. A COM line bumps `commentCounter` and calls `WriteCommentRecord(ctx, ...)`, which needs the comment file and the file system.

The trouble is that the signature hides all of this. Someone reading `ParseDataLine(RunContext&)` cannot tell that it never writes settings or model tables, and a test cannot call it without building the whole context. The dependencies are few and easy to list, so I will state them directly. Settings and model tables become const references, the record is a mutable reference, and only `ParseLoadCaseLine` also takes the comment file and file system, because only the comment branch needs them. The header includes follow the same idea: the run-context header goes, and the headers for settings, model tables, the record and the platform file system come in.

One alternative is a smaller purpose-built context struct for the loads module. I prefer plain parameters. The surrounding code will use them too: the section helpers will take `const RunSettings&`, `Listing&` or `const ModelTables&` individually, and a new bundle would just bring back the same opacity at a smaller scale. The argument lists get long at the file-parsing level, but they say exactly what each function touches. Another option is to keep the context and add overloads, but that leaves two ways in and nothing forcing callers to the narrower one.

The logic must not change. The bounds stay at `>= 1` and `<=` the setting in each range check. The UDL and FP skips keep the same conditions, and the header-only early return before `ParseDataLine` stays where it is. The comment counter is still incremented before the record is written. These are only renames of where the values come from, but it is easy to swap `s` and `m`, or to pass a copy of the record instead of a reference, so I will check that the record is taken by non-const reference everywhere.

This cannot change alone. `FindSplitLine` and `WriteCommentRecord` need the narrower signatures, and so does the read-ahead helper on the file side. `ParseLoadCaseFile`, `ReadSavedTotals`, `ResetLoadCaseRecord` and `ReadNextLoadCase` have to pass the pieces through. `WriteLoadCasePass` and the section writers then take settings, model, record, comment file, listing and files and hand them down. Anything else that includes the load-case headers and expects `RunContext` still needs a look, and at the top level the run code has to unpack its context once.

A test should build only a `RunSettings`, a `ModelTables`, a `LoadCaseRecord`, a `CommentFile` and a `FileSystem`, then feed single lines through `ParseLoadCaseLine` with `headerOnly` not equal to 1. It should check that:
- an ND line with node 0 or above `MaxNodeLabel` adds no entry, while an in-range one adds an entry with the given values;
- a UDL line on an element whose two end nodes are the same is dropped;
- an FP line on an element with `SolidElemType` zero is dropped;
- a PUDL line with a direction outside -3 to 3 is ignored;
- a COM line increments `commentCounter` and writes the comment record through the file system it was given.